In the PLL solver test file, every free function and test body opens its brace on a line of its own, after the signature. This is true of the helpers Number, Limits, Outputs, G, Describe and Search, and of the TEST_P and TEST bodies. Nested blocks in the same file, such as the for loops and struct bodies, keep the brace on the line that opens them. I would like the function and test definitions to use that same attached-brace style, so the file reads consistently and a formatter run makes no further edits. Behaviour must not change at all.

Right now the file uses two brace styles. Each function definition puts its opening brace alone on the next line. That covers the anonymous-namespace helpers Number, Limits, Outputs, G, Describe and Search, and the test bodies PllSolverCase.GivesTheWorkedResultAndMessages, PllParseRange.TakesOneFiniteNumberWithAtMostOneSign and PllSolver.AgreesWithABruteForceSearch. Everything else attaches the brace to the line that opens the block. That includes the for loop in Limits, the class declarations for the parameterised fixtures, and the lambdas inside the brute-force test. The mix probably comes from a formatter setting that breaks before function braces only. Most of the file is already written the other way.

The fix I want is the narrowest one: move each of those function-opening braces up onto its signature line, with a single space before it. I am deliberately not reflowing anything else. The long Search signature with its default arguments stays on one line, because re-wrapping it would make the change larger than the problem. Comments, bodies and the order of the helpers stay exactly as they are. That keeps each hunk down to a two-line-to-one-line swap that a reviewer can check at a glance.

One alternative is to go the other way and break every block brace onto its own line. That would touch far more lines, including loops, lambdas and struct bodies, and it would push the file further from the style most of it already uses. So I am going toward the majority style. If the project has a formatter configuration, it probably needs a look too, so that the next automatic run does not put these braces back on their own lines. I do not know yet whether one exists or which file it would be, so I will check before finishing.

There are a few things to watch. The default argument in Limits (changes = "") and the defaulted parameters of Search (req, vcoOpen, pfdOpen) must stay exactly as they are. The TEST_P and TEST macros expand to a function definition, so the brace goes straight after the closing parenthesis of the macro call, just as it does for an ordinary function. None of the edited lines contain preprocessor directives, and the one string literal among them, the "" default in Limits, stays exactly as it is. Describe and G have no trailing comments to shift.

Nothing outside this file needs to change for this. The solver header and source, and the case data file the parameterised test reads, are unaffected because no identifier, signature or literal changes. If other test files in the project share the same split style, they may want the same treatment later. I am keeping that separate so this change stays easy to verify.

No new test is called for, since the change is purely about layout. The thing to confirm is that the existing suite still builds and passes unchanged. That covers the solver cases, the ParseRange cases and the brute-force agreement test, whose fixed seed of 20240611 means it runs the same way every time. A second check is that running the formatter over the file after the edit leaves it untouched. That is what actually shows the layout is now consistent.